A player's name or first name can hold nothing readable today. Blanks, the braille blank, Hangul fillers, zero-width characters or an accent alone all pass as a name, so a line can name nobody. Capitals come from a plain toUpper, which turns ß into SS and gives another name. A very long name can also overflow a member card's code. I want bank names stored in capitals one character for one, blank-looking symbols treated as blanks, and names without a letter or digit refused, along with names longer than a card carries.

The character rule header describes what gets stripped and which characters count as blanks. The Hangul fillers are default-ignorable, so est_a_retirer drops them silently. That means "DE\u3164LA" collapses to "DELA" and no longer matches "DE LA". I'll add a small blanc_d_aspect set: those symbols become blanks and are kept out of the ignorable removal. Today the entry code capitalises with trimmed().toUpper(). Qt's full mapping expands ß to SS and changes a name's length. I'll expose capitales, which uses the simple one-for-one mapping through QChar::toUpper per code point and handles surrogate pairs. It renormalises to NFC only when a result code point is at or above PREMIERE_MARQUE, because a capital can compose with a following mark, as with ı plus dot giving İ. nom_pour_banque applies the rule and then capitales. nom_lisible checks for a letter or number, taking the texte_net shortcut when the text is already clean.

The header also gains LONGUEUR_MAX_NOM at 100, so that name, blank and first name always fit in a card's code. In the entry code, valeur_admise refuses unreadable or over-long names. cle, club_auto, Return_WN and the licence message switch to the new helpers. cle still calls toUpper on the result, probably so that an older line stored with SS still keys the same as ß. Tests should check that capitales is idempotent, including ß, ǆ, the ﬁ ligature and Deseret. They should also check meme_nom across blank-looking symbols and reject every name in a list of names without a letter.